The browser window's Rename, Delete, Email and Info menu items do nothing today; Rename stays disabled even after a folder with files loads. Users need these file operations to work on the currently shown or selected files, like the other menu commands already do.

Right now the header of TFormBrowse declares handlers and owned helpers for geometry, multiple copy and favorites, but nothing for file operations. So the Rename, Delete, Email and Info commands are never registered, and the form test expects ItemRename to be disabled with a "not carried out by this version" note. I'll add a forward declaration of TFileCommands and a unique_ptr member m_files, following the same pattern as m_favorites. I'll also declare ItemRenameClick, ItemDeleteClick, ItemEmailClick and ItemInfoClick, and register them in registerFileCommands next to the favorites entries.

Rename, Delete and Info open dialogs or questions, so I'll wrap them in holdingActivation. That way the window doesn't move to other files while the dialog is up, and the command acts on the files it started with. Email opens nothing of ours, so it calls straight through. I still need to check where m_files is constructed. The form test should now expect ItemRename to be enabled after a folder loads. The scripted messages and whileOpen helpers move into a shared modal-testing header, so file-command tests can reuse them.